Several places build a stored history answer out of a result row by hand: the journal import and three benchmarks. Each copies the typed and sent number, E.164, answer text and cells on its own, so the copies can drift apart. I want one shared way to build it, so an imported row and a benchmark row are made the same way as a kept one.

Today importedAnswer fills a StoredAnswer field by field from the ResultRecord. It takes typed from record.number, sent from digitsOnly of it, e164 from numbers.classify, and the answer and cells straight across. The benchmarks each repeat their own version with a hard-coded JSON answer, two of them also with hard-coded cells and rowStatus, and they already differ: one sets rowStatus to "Active", another to "answered". I'll route the import through a shared storedAnswerOf(record, numbers) in a new answerrecord header. The benchmarks will share a bench helper.

The import has details of its own that I keep on top of the shared result. A journal kept no HTTP status, so httpStatus is forced to 0 whatever the shared builder fills in. rowStatus still comes from the Status cell, and failure keeps its tests on an empty answer and the could-not-connect and empty-file texts. A test should check that an imported row keeps the same typed, sent, e164 and cells as before, with httpStatus 0.